The library now lives under a single `orvanto` root namespace. Diagnostics sit under `foundation`, and the stored GOP header types belong to the stream layer, not the record database. The disk-layer tests still use the old bare names (`diag::Capture`, `recdb::v4::DBGopHdr`) and no longer match the code they test. I want these tests, covering Disk_Read/Disk_Write, DBFile and DBDisk, to build against the new namespaces. Every expectation, captured diagnostic text and return code must stay exactly as it is, so the suite keeps guarding the on-disk behaviour through the reorganisation.

Today this test file declares its fixtures (DiskIOTest, DBFileTest, DBDiskTest) and helpers such as ImageWithUnindexedGroup inside an anonymous namespace at global scope. It reaches the library through names like `recdb::v4::Disk_Read`, `recdb::v3::DBDisk`, `diag::Capture` and `recdb::v4::DBGopHdr`. The neighbouring sources have moved: the sample headers now open `orvanto::sample`, and they spell the GOP header as `stream::v4::DBGopHdr` and `stream::v3::DBGopHdr`. The GOP conversion test uses `foundation::diag::Capture`. So the names this file relies on probably no longer exist at global scope.

I could add using-declarations or namespace aliases at the top of the file to map the old names onto the new ones. That would hide the reorganisation rather than follow it, and the sibling tests have already taken the other route. The data-index test wraps itself in `orvanto::recdb` and writes `stream::v4::DBGopHdr`. I'll do the same: open `namespace orvanto::recdb` around the existing anonymous namespace and close it after. Then `recdb::v4::...` and `recdb::v3::...` keep resolving, because unqualified lookup of `recdb` from inside `orvanto::recdb` climbs to `orvanto` and finds `orvanto::recdb`. The same climb makes `stream::` and `foundation::` resolve to the `orvanto` children without spelling the root. The many `recdb::` calls can stay as they are, which keeps the edit small.

Diagnostics need a real change. From inside `orvanto::recdb`, a bare `diag` would only be found if something brought it in, so every `diag::Capture capture;` becomes `foundation::diag::Capture capture;`. That covers the misaligned-read test, the past-the-end test, both DBFile tests, and the DBDisk tests for signature, version mismatch, group header runs, index limits, empty-index rebuild, GOP lists, repair, group creation, the full disk, the group count beyond the disk and the truncated image. For GOP headers, `test::Gop<recdb::v4::DBGopHdr>` and `std::vector<recdb::v4::DBGopHdr>` become the `stream::v4` spelling. That matters in GopListOfABlockAndOfAGroup, where the vector is passed to `readBlkGrpGopHdrList` and `readGopHdrList`, so its element type has to match what DBDisk now declares.

Several things still need a look. The `test::` helpers (Image, WriteAt, Gop, the temp directory) come from RecdbTestSupport.h. The data-index test now includes it as "support/RecdbTestSupport.h", but this file keeps "RecdbTestSupport.h". I need to confirm that the include path still finds it, or that a forwarding header exists. I also need to confirm whether `test` now sits under `orvanto::recdb` or `orvanto`; either works from inside the new namespace, but a leftover global `test` would too. Other names should resolve unchanged: `recdb::V4` in `test::Image<recdb::V4>`, the block and group header types still under `recdb::v4`, and `recdb::v4::DBDataIdxBlk`.

Some edge cases come with the wrapping. googletest's TEST_F expands to a class and a registration, and both are fine inside a named namespace nested around an anonymous one. The fixtures stay in the anonymous namespace, so their linkage does not change. The POSIX calls `::rename` and `::mkfifo` are already written with a leading `::`, so the enclosing namespace cannot capture them.

Nothing about the assertions should change. The captured texts stay byte for byte the same, such as "Disk_Read pos is not aligned 512\n", "DBDisk::readBlkGrpHdrList totalBlkGrpCount:1500\n" and "DBDisk::readDataIdxBlk invalid hdr size:458260\n". So do the return codes -1, -2 and 0, and counts like 22912 and 3. What these tests must pin down is that the namespace move left disk reading, group listing, index rebuild and repair behaviour untouched. The suite passing with identical expectations is that proof.